Printing a score whose last lines hold no music gives a blank page at the end. The same thing happens for any page made only of empty lines. Those lines draw nothing on paper, because the layout leaves out their bar lines, line-start bar, clef and an unchanged key. Their page still comes out of the printer and still counts in the page total and the preview. I want such a page neither printed nor counted. Pages that show music, lyrics or text should keep their lines. The first page should always stay, since it carries the title.

Today PreparePages computes the page table with ComputePageBreaks and takes its pageCount as final. It then calls SetLineMarkers(lineOfEmptyBars) to stamp every line's start cell with the empty-bars marker. The layout pass, compileForLayout, runs later in PrintScore, just before the page loop, with errorCheckMode set. That pass overwrites the marker on lines that hold notes, and that is how drawing later knows which lines are empty bars and what to hide. By then the page count is already fixed. Nothing ever asks whether a page's lines will put any ink down, so a trailing run of empty lines becomes a blank page that is printed and counted.

The fix needs the layout pass to have run before paging is settled. I'll move the marker stamping and the compileForLayout call into PreparePages, right after ComputePageBreaks. I'll set drawingState().Printing to 1 around that call and restore the old value afterwards, since the tests expect Printing to be 1 while it runs. The pass still reads only the grid and runs once for the whole run, so the reason for hoisting it out of the per-page loop still holds. I then drop the old call from PrintScore. Then I filter the page table through DropBlankPages, a helper next to ComputePageBreaks. It keeps page 0 always, keeps any later page on which some position draws, and compacts the table. It also clamps CurrentPage so it doesn't point past the pages that are left. I considered changing ComputePageBreaks to skip empty lines while breaking. That would move the lines on the pages that are kept, and the pages should keep their lines and positions, so dropping whole pages afterwards is simpler.

Deciding whether a line draws goes in LineDrawsOnPaper. A line does not draw if it is out of range (beyond lastLineIndex or upperLine), and draws outright if filterEmptyBarLines is 1, or if its start-cell velocity is not lineOfEmptyBars. Otherwise the line counts as drawing only if it has non-empty lyrics, or if a counted column carries a symbol in the element-to-structure rows that the empty-bars rule would not hide. Bar lines, Bar250 and LineStartBar in the structure row are hidden. So is the key cell in the first column when the line is a staff line or its key matches line 0's. Free text and other symbols still count. The page helper passes display positions, so I map each one through LineAtPosition.

There is an edge case in the "lines not printed" message. It reports how many pages the table held. After dropping, breaks.pageCount would understate that, so I'll keep the count from before dropping in pagesInTable and use it there. With no music at all, page 0 survives and the title page still prints. outcome.pageCount and printState().PageCount both take the count after dropping, which keeps the preview and the page total consistent. The early single-page return for preview should now see the dropped pages too, because the filtering happens before it.

The existing run tests use a fake compileForLayout. It must now mark lines as holding music, or every page after the first would vanish. Test helpers will set the start-cell velocity to 1 to do that.

A test should pin down several cases across seventeen lines split into pages 0–7, 8–15 and 16. Music on every page keeps all three. Empty lines after the music leave only page 0, and an empty middle page is dropped. Bar lines alone do not save a page, while a lyric or a free text on an otherwise empty line does. The test also checks the page count, the pages offered, PageCount, the firstLine of each kept page and the page numbering. A PDF-level test on real scores should confirm a single page that matches the earlier first page.